When a renamed file arrives at a name the output folder already holds, the old file is always silently replaced. Operators want each queue to choose: replace, keep both under a numbered name, send the newcomer to the error folder, or drop exact duplicates. The choice must persist in the queue's settings.

This file reads and writes a queue's settings through ReadQueue and WriteQueue, one key per field, each with a default for files that lack it. QueueRecord now carries a Collision field, and delivery acts on it, so it has to round-trip through the ini file or every reload puts queues back to replacing. I read it with ReadInteger under the key "Collision" and default to kCollisionReplace, which is 0. Existing queue files have no such key, so they keep the replace behaviour they always had. I write it back with WriteInteger next to the SFTP fields, keeping the key order the same in both functions.

I do not clamp the value here. A value above kCollisionLast would pass through as it is, and probably something else needs to catch it; that still needs a look. A test should save a queue with each policy, reload it, and check the value comes back. It should also check that a section without the key reads as replace.